Automatic sync and the relay of desktop notifications are bolted onto the app shell as a separate add-on, which the shell has to create, attach and hand around. The running companion should own them instead. The window's screens should keep following the companion only while the window is open, and the screenshot tour must still ignore desktop notifications.

Today the shell builds a bluez::SyncAndRelay, adds it to the session, attaches it to today's controller and calls watchDesktop unless a screenshots directory is set. It keeps only a raw pointer, m_syncAndRelay, hands it to the settings screen through setSyncAndRelay, and exposes it through syncAndRelay(). Now that the session provides autoSync() and relay(), and the band source can be told whether to watch desktop notifications, that pointer, the accessor and the forward declaration can go. The settings screen gets its add-ons straight from the session, and the tour check moves to the source. Anything else that still calls syncAndRelay() needs a look.

The window's screens now follow the companion through a session listener, so the shell keeps its id in m_windowListener. Probably buildWindow registers it. freeWindow must remove it and reset the id to 0 before the screens are destroyed, or callbacks would reach freed views. A test should check three things. Closing and reopening the window leaves exactly one live listener. Tour mode does not take in desktop notifications. The settings screen still drives automatic sync.